The serial port list in the flashing window is always empty today, so users have to know and type the device name of their board by hand. The window should offer the USB serial adapters actually attached, on Linux, Windows and macOS. When several adapters are plugged in, the user should be able to tell them apart. The entry that gets used must still be the plain device name.

Right now `build_window` fills the port dropdown straight from `get_serial_ports()`, which returns an empty QStringList. Detection is moving to QSerialPortInfo, and the function will return a list of ports, each with a `name` and a `details` description. So the window has to change with it. I pull the names out for `make_dropdown` and keep the entry text the bare device name, because that text is what the run passes on. Folding description, manufacturer or USB IDs into the label would break that. Instead I attach `details` to each item as a tooltip (Qt::ToolTipRole), which lets the user tell two adapters apart without changing what gets used. Items are added in list order, so index i in the dropdown matches ports[i], as long as `make_dropdown` adds nothing before them. That is worth a quick check.

I don't want the window to call the system enumeration directly, or tests would depend on real hardware. So `build_window` takes a `std::function<QList<SerialPort>()>` that defaults to `get_serial_ports`. The include of serial_ports.h moves to the header, since the declaration now needs `SerialPort`, and existing callers keep compiling. The list is read once at build time. A port plugged in later shows up only after a restart, or the user types it. A test should inject a fake lister and check three things: the item texts, the tooltips at matching indices, and an empty list giving an empty dropdown.